When several rasters draw on separate row bands of one surface at the same time, each one asks the surface for its tile layout as it is built. Concurrent drawing should not have each thread query the surface. The layout should be fetched once and shared across the threads.

Right now the Raster constructor calls s_->tileGrid(&g_) whenever it has a surface. It then checks the result: tiles must be non-null, shift must be above 0 and at most 30, and across must be positive. If all hold it sets grid_ and mask_. The row-band constructor exists so several rasters can work at once with notify off. Even so, every one of them still goes to the surface for the grid, and the header comment now says threads drawing at once must not each ask. Probably the caller that splits work into bands, the command list's draw, should query once and hand the result down. So I add an optional trailing const TileGrid* grid that defaults to nullptr, which leaves existing callers unchanged.

When a grid is passed, I copy it into g_ and skip tileGrid. The same validity checks still run on the copy, so a bad grid from a caller is rejected just as a bad one from the surface would be. Without a grid, the current path runs as before. The draw helper's signature also has to gain the grid parameter and thread it through. A test should confirm two things. First, a raster built with a supplied grid draws the same as one that queries the surface. Second, tileGrid is not called when a grid is given. An invalid supplied grid, for example one with shift 0, should fall back to the non-grid path.